Template expansion breaks down on deep or self-referencing input. Optional groups nested very deep cost memory and time that grow with the square of the depth, and they recurse on the call stack. A macro whose value expands a template that leads back to the same macro (directly, or through other macros such as a column's data type) recurses until the stack overflows and the process crashes. Expansion should stay linear in the script however deep the groups go. A cyclic template should fail with a clear error that names the macro and the path back to it. Output for valid templates must not change.

Today ExpandMacros walks the script once. At each opening brace it scans forward, counting depth, to find the matching close. It copies the inner text with Script.mid and calls itself on that copy with Optional set. When a macro in an optional call comes back empty, that call returns an empty string, so the whole group drops out. For groups nested d deep, the forward scans and the copies both add up to order d² characters, and the recursion is d frames deep. Nesting in the tens of thousands is enough to exhaust memory or the stack. The second problem is separate. The Value callback may itself call ExpandMacros, for example when a column's %DATA_TYPE% expands its type's script, which may contain %AUTO_INCREMENT%. Nothing tracks that chain, so a template that refers back to itself simply recurses until the stack is gone.

For the groups, I want a single left-to-right pass with an explicit stack of open groups, all writing into one output string. Each group records where its text starts in the output, the position of its closing brace, whether it is optional, and its own in-macro state and partial name. I will pair the braces once up front in ClosingBraces, with a plain open-brace stack, and keep a counter for the next opening brace so each lookup is O(1). When an optional group loses a macro, I truncate the output back to the group's start, jump to its closing brace, and advance the counter past every brace whose close lies before that point. Those braces are exactly the ones nested inside the skipped group. Time and memory are then linear in the script.

The existing behaviour has to survive unchanged. A brace met while reading a macro name is still handled before the in-macro check, so the group expands in place and the name keeps reading around it. That is why the name state belongs to each group. A stray '}' with nothing open is still copied through as text. An unclosed brace still throws "Closing bracket \"}\" expected", now when the scan reaches it. An empty macro at the top level with Optional set still returns an empty string. The callback must still be asked for macros left to right, stopping at the first empty one in a group, because callers may have side effects.

For cycles, I will keep a thread_local chain of the macros whose values are being computed, with a scoped guard around each Value call, so the chain survives re-entry through the callback. I do not want to fail as soon as a name repeats. The same macro name can probably appear legitimately inside itself for a different object, such as a table's columns. So I cap the depth instead: 32 levels, far beyond any real template. Only on reaching the cap do I inspect the chain. I find the outermost name that comes again (compared with SameText) and report either "The macro %X% refers to itself" or "... refers to itself through" followed by the macros in between. If no name repeats, the message says the macro is nested more than 32 levels deep.

The guard must unwind correctly when an exception passes through, which a destructor gives me. Restoring the outer pointer and the depth counter keeps the chain consistent for later expansions on the same thread.

Tests should cover the following. A skipped group takes its inner groups with it, and the scan resumes after it. A group inside a macro name expands in place. A stray closing brace passes through. The callback is asked in order until a group is lost. Groups nested a hundred thousand deep expand, including the empty case and the unclosed-brace error. Direct, braced, and indirect self-reference each produce the exact message.